The user search has a gap. If a person's user document can be read but is missing a field such as lastName, nothing checks that the whole search is abandoned and reported. Today it could quietly act as if that person just matches nothing. Such a broken document should end the search with no results and a userSearchQuery error that names the field, so corrupt data is not hidden.

The search tests already cover a malformed candidate ending the search. They also cover a failed user read being reported at every record that needs it. None of them covers a user document that loads fine but fails to parse because a required field is absent. A missing document and a malformed one have to be told apart. A missing person can reasonably match nothing, but a malformed one means the data is broken, and silently skipping it would hide that. I want a test that pins this down. It takes Paula's stored document, removes lastName, and writes it back.

The test should check two queries. "smith" should come back empty. "tax" should also come back empty, because even results found earlier through a case keyword must be dropped. The report should hold exactly two lines, and the first should start with "userSearchQuery failed with Error: " and mention lastName. If the service currently skips the broken user instead, it will probably need to let the parse error abort the query. That still needs a look in DBServices::userSearchQuery.